The update-run tests need a UI thread on the manual clock, so a silent server's time-out passes at once instead of the test waiting out real time. Today that helper lives privately in the UDP status tests. It should be shared so both suites use one definition with the same waiting behaviour.

The UDP status test defines its own ClockedUi, a LoopUiThread that caps each real wait at 10 ms. Once a wait has happened after one where ready() held, it advances the ManualClock by the full requested time. That lets a time-out pass as soon as the test says it is ready. The update-run test for a silent server wants the same trick: it becomes ready once the server holds a request. Copying the struct would give two definitions that could drift. I'll move it into the shared test helpers header as ClockedUiThread, next to ImmediateUiThread. That means the header needs <algorithm> for std::min and the loop_ui_thread header.

In the new home the clock comes first and the EventLoop is optional, defaulting to EventLoop::forCurrentThread(). That suits the update test, which only passes app.manualClock. The UDP fixture keeps its own loop, so it constructs ui(app.manualClock, loop) and drops its local struct. Its wait behaviour should stay the same. The UDP status tests should pass unchanged. The silent-server test should pin that the time-out is reached through the clock.